Two recognition benchmark sources each define the same small scaffolding: a drawing struct holding horizontal lines, vertical lines and mtext, plus a helper that builds a simple line from two endpoints. These copies can drift apart. The benchmarks should share one definition of these helpers.

Right now this benchmark defines its own anonymous-namespace Drawing, holding a CHorzDbLineArray, a CVertDbLineArray and a CArxDbMTextArray. It also defines a Line helper that calls SetEndpoints on a CSimpleLine at z = 0. The other benchmark has a word-for-word copy of both. A change to one, for example a new member on Drawing, would silently leave the other behind. I'm moving both into a shared header, bench/recognition/bench_drawing.h, under a bench namespace. Each file then pulls them in with using-declarations. That keeps the rest of each file, such as AddText and the grid builders, unchanged, because they still refer to plain Drawing and Line.

Another option is a shared base fixture or a small library target. For two free-standing helpers a header is enough, though it's probably worth checking whether the bench build needs an include path or a dependency on that header. Behaviour must stay identical: same member names, same z = 0 endpoints. The benchmarks should compile and give the same results as before.